The serial control gives poor information when a port cannot be used, and its output is unreliable. When an opening is refused, the reason is only a sentence of text, so the interface cannot tell a missing device, a device that went away, a busy port or a permission problem apart. It also advises joining the device's group even when that group cannot read and write the device. Opening through a link with a very long path fails. A refused opening can leave the port open. An output returns before the device has taken the bytes, so a stalled line can send a command late. The control should report structured problems and never deliver an output late.

Today `Open` hands `m_device` straight to `QSerialPort::setPortName`, and on failure `DescribeOpenFailure` builds one string. It looks up the owning group with `stat` and `getgrgid`, and it tells the user to join that group whenever the error is `PermissionError` and `access` reports `EACCES`. It does not check whether the group may actually read and write the device, or whether the device is root's. The advice is then wrong for a 0600 device, a root-group device, or a group that may only read. A loss is kept as `m_lostReason`, a formatted string. Callers of `GetLostDescription` therefore get prose, not a kind they can act on.

I want the diagnosis out of this class and into one place that returns a structured `serial::PortProblem` with a kind, the device, the real target, a reason and a group. `CMSComm` then throws a `CommError` carrying it and stores a loss as `std::optional<serial::PortProblem>`. The user-facing wording moves to a separate text helper, so the Chinese messages live beside the kinds they describe. The NotAccessible case gets udev advice instead of a useless group hint. That also means `GetLostDescription` becomes `GetLostProblem`, and its callers need a look.

For links, I resolve `m_device` to the real device path first and open that, keeping it in `m_target`. The lock file beside a serial device is probably named after the path it is opened by. A link of over 250 characters then gives an unusable name, and two links to one device would not share a lock. The real path is short and the same whatever link led to it. The problem still reports `m_device`, the name the user gave.

`Open` also calls `ApplySettings` after the port is open. If that throws, the port stays open while the caller believes the opening was refused. I catch `CommError` there, close the port and rethrow.

`SetOutput` writes and then calls `flush`, which only pushes what can go without waiting. A line that is stalled keeps the bytes buffered and sends them whenever it can, possibly long after the caller has moved on. Instead I wait with `waitForBytesWritten` under a `QDeadlineTimer` of `kOutputDeadlineMs`, looping while the port is open and bytes remain. Waiting also reads incoming data, and `readyRead` could fire `OnReadyRead` in the middle of the caller's output. I guard that with `m_sending` and queue one `OnReadyRead` afterwards if input is waiting. `OnReadyRead` also ignores a closed port. If the port went away during the wait, I throw the loss, or not-open, through a shared `ThrowLostOrNotOpen`. If bytes remain at the deadline, I clear the output buffer before refusing, since a command that missed its moment must never go out later. `WriteError` joins `ResourceError` and `ReadError` as a reason to mark the port lost, because a failed write now surfaces while waiting.

Tests on real pseudo-terminals should pin down several things. The refusal kind must be right for a missing device, a dangling link, a hung-up pty, a port held by another control, and `/dev/null`. The problem's device must equal the name given, whether a reason is present must match each case, and the port must be closed after every refusal. A link with a long path must open its device, and an output must return only once the device has taken the bytes. The permission test, run as an unprivileged user, should check that joining a group is advised only for a group that may read and write and is not root's.